The app tests turn a drawing into text with their own helper, `describe`, and compare the text. That helper records only a line's end points and colour, and a text's position and string. It skips boxes, line width, style and mode, text colour, font and size, and clears. So the check that opening a saved waveform redraws the same screen can pass while the picture differs. The window tests keep a separate, fuller copy of the same idea. I want one complete text form of a display list, shared by both suites, so that equal texts mean equal pictures everywhere.

In this file `describe` writes each `LineOp` as its coordinates plus the three colour bytes run together, each `TextOp` as position and string, and nothing for any other operation. `PrintSaveDropAndOpenTheWaveform` uses it twice. It looks for the "Wave of Meter QM520V" title on the first printed page, and it compares `Picture1` before saving with `Picture1` after `menuOpen`. The second use is the weak one. A box, a change of width or style, or a change of font and size is invisible to it, so "the reopened screen matches" claims more than it checks. The window tests already have a `listed` function that prints every field of every operation, boxes and clears included.

Rather than extending `describe` or copying `listed` a second time, I'll move `listed` into a shared test header, tests/DisplayText.h, in the `test` namespace, and call `test::listed` from both suites. Two copies would drift again, and the fuller one already exists. In the window tests the local `hasColour` gives way to `lineOf`, which returns the first line of a colour or null. The shared TestFiles header is also gaining a sorted `listing` of a folder, used by the capture and broker tests; that is a separate tidy-up.

There is one edge case. The title check is a substring search, and `listed` puts the string after the comma-separated text fields and ends the record with a newline, so the search should still find it. The colour format changes from decimal bytes to hex, which matters only to texts compared within one format, as both uses here are. Once `describe` is gone I need to check whether this file still uses `std::ostringstream` anywhere, and drop its include if not. The tests should pin down that a saved and reopened waveform redraws an identical full listing, and that the printed page carries the title.